Drawing a zoomed-in map into a raster image is slow. Outlines are stroked as wide, round-capped polylines, which sends Qt through its general stroker at every vertex. Laying out each label's text again on every draw adds further cost. Rendering to an image should get much faster, and on-screen output should look the same or nearly the same.

Right now, every outline run goes through UsePen with a fixed round cap and a bevel join, and then through drawPolyline. On a raster paint engine that takes Qt's general stroker path: it computes the joins and caps and then fills the outline. Separate square-capped segments skip that path and are rasterized directly, about five times faster. Where the segments meet, their caps overlap and fill in what the joins would have drawn. So I'll make the cap style a parameter of UsePen and add it to the pen cache check, stored in penCap_. In the constructor I'll set image_ when the paint engine is Raster. On an image, Flush will turn run_ into a reused lines_ vector and call drawLines with SquareCap. Other devices keep the polyline with RoundCap. Circles and station crosses still ask for RoundCap explicitly.

I'll also keep laid-out texts in an unordered_map from QString to QStaticText, tied to the current font. It needs a size bound and has to be cleared whenever the font changes. A test should check that switching between cap styles for the same colour and width really sets a new pen. It should also check that runs of fewer than two points still draw nothing.